Replacing a single leaf, such as a hostname, wipes out the other members of its container on the device. That is because the client always wraps the value as a one-member object sent to the parent. Users need a replace at a leaf to change only that leaf and keep its siblings.

Today gNMIClient::Set takes one JSON member ("name":value) and wraps it in braces as the json_ietf value. So a callers' leaf change has to target the parent container. For UPDATE that merges and is harmless. For REPLACE, gNMI semantics make the container hold exactly that one member, so domain-name, motd-banner and the rest disappear. The fix is to let callers send the value at the leaf's own path as it stands, for example "\"router1\"" at system/config/hostname. I don't want to change Set's meaning for existing callers, so I keep it as a thin wrapper that adds the braces. Below it goes a SetJson that does the work and puts the text in unchanged. DELETE still ignores the value, and the check for an unknown operation stays shared.

The set/get and set-value dialogs probably need to switch to SetJson with the JSON that PlanLeafSet plans, which points at the leaf itself. The expected request in the flow test changes to match. Tests should check that SetJson sends the exact text for scalars, objects and an empty path. They should also check that a replace at a leaf on a data-keeping fake target leaves the sibling leaves intact, and that a path below a leaf is rejected.